The File menu has no way to keep records of runs in a chosen folder. The Log menu cannot show when each line arrived. Users want a checkable File entry that turns record keeping on and names its folder. They also want a checkable Log entry that puts times into copied and saved logs, so that runs can be traced afterwards.

buildMenus creates every menu action through the entry helper, which takes an object name, a label and an enabled flag. The File menu holds the config save entries, a separator and then Stop Run. The Log menu ends with Save Previous Run, which starts greyed. Neither menu has a toggle. I am adding two checkable actions. menuFileKeepRecords, labelled "Keep &Records...", goes after the separator and before Stop Run. menuLogShowTimes, labelled "Show &Times", goes after Save Previous Run. Both start enabled and are made checkable right after they are created. Object names and labels have to match the entries table in the menu test. The labels also carry mnemonics, which must not clash within each menu.

Other parts still need wiring up. Show Times hooks to toggled and drives the log view's times display; Keep Records hooks to triggered, since its handler decides itself whether the tick stays. Tests should pin the entries and their starting state. They should also check that copying with times on puts a stamp at the start of each line and gives the plain text back when switched off.